When an INSERT or UPDATE names its table with the schema, as in "main.t", "temp.g", "main"."t" or [main].t, the binder does not find the table's columns. A value written into a column that declares more decimal places than ten-thousandths is then bound as a bare number, and the row ends up a hundred or more times too small, with no error. Temporary tables are not checked at all. Such writes to fine columns should be refused before they run, as other unplaceable forms already are. Plainly named tables and coarse columns should keep working as before.

Today `parameterTargets` matches the statement text against the INSERT and UPDATE patterns and takes `bare(...)` of the captured name as the table. It then asks `declaredType`, through `sqlite3_table_column_metadata` with a null schema, what each column is. For "main.t" that lookup fails, so `declaredType` returns an empty `ColumnType`. The parameter then counts as placed on a column with no scale, no refusal happens, and the fine value is stored in ten-thousandths. Any shape the patterns do not recognise, except a DELETE, goes to `writtenTables`, which reads `EXPLAIN` output. That function keeps only `OpenWrite` rows whose database number is 0 and resolves them through `sqlite_master`, so a write into a temporary table, or into any attached schema, finds no table and is never checked.

I can see two fixes. The first is to split the schema off the captured name and look it up. But the quoting forms vary: double quotes, brackets, spaces around the dot. Getting that right from text means re-implementing SQLite's name resolution, and I am not sure the existing capture even returns these forms cleanly. The second fix asks SQLite. Before I trust a name from the text, I check that it exists as a table exactly as written, with a small `isTable` call to `sqlite3_table_column_metadata` that passes no column. If the check fails, the statement is treated as one of another shape. That sends it to the `EXPLAIN`-based path, which already knows which b-trees get rows. I prefer this, and it matches what the header will say: a schema-qualified table leaves its parameters without a column, so a fine column written that way is refused.

For that to work, `writtenTables` has to cover every schema. I want a small `Table` holding a schema and a name, with an empty schema meaning unqualified. I keep each `OpenWrite`'s cursor, root page and database number, and map the numbers to names with `PRAGMA database_list`. A number missing from that list gets skipped. The name lookup goes to `sqlite_temp_master` for schema 1, because this SQLite knows the temporary schema's list only by that name, and to the quoted schema's `sqlite_master` for the others. The `type = 'table'` filter still drops index cursors, and I still only keep cursors that receive an `Insert`.

Two helpers then need the schema. `tableColumns` has to build `PRAGMA "schema".table_info("name")` through a shared `quotedName` helper. `declaredType` has to pass the schema to the metadata call when there is one. The refusal message prints `t.name`.

The branching needs care. The UPDATE match currently sits in the `else if` initializer. Once the INSERT branch also requires `isTable`, an INSERT whose name fails the check must not fall through to the UPDATE branch. So I compute the UPDATE match only when the INSERT pattern does not match. Then an INSERT or UPDATE that fails `isTable` reaches the non-DELETE fallback. DELETE keeps its exemption. A table whose real name contains a dot, quoted as one identifier, would probably pass `isTable` and be handled by columns as before.

The test should run the qualified forms over a fine `NUMERIC(16,6)` column in both a main and a temporary table: "main.t", quoted, bracketed, spaced around the dot, and "temp.g", for INSERT and UPDATE with and without WHERE. Each must throw `db::Error`, and both tables must keep their original value afterwards. The same writes with plain names must still store the exact fine value. In the coarse-columns test, qualified UPDATE, INSERT and DELETE on `main.c` should run without error.